The Log File frame test has grown heavier than its purpose. Its table covers the name checks, the key filter and the file dialogs. It also carries a "No" answer to "Check File Name", a folder-dialog "Path Error" case that falls back to the default folder, and extra assertions on the temporary folder and on double-click emptying the name box. These pull in the log-location settings header and extra setup. The wanted outcome is a leaner table that keeps the core name, filter, menu and file-dialog cases, and that reads quickly and depends only on what it tests.

Today `change()` is data-driven. Each row gives an input, the expected answer to "Check File Name" (or -1 when nothing is asked), and the resulting csv name. Two rows stand out. "no extension, No" repeats the "Yes" row with the other answer. "Path Error" takes its own branch: it sets `Text_Path` to a missing folder, scripts an Ok on "Path Error", cancels the folder dialog, and compares against `DefaultFolder()`. That row is the only reason the file includes `settings/LogFileLocation.h`. Other test files are being trimmed and merged in the same effort, so this one should be brought in line.

I'll drop both rows and the folder-dialog branch with them. I could move the Path Error case into its own slot instead. But it tests folder handling, not the name checks this frame's table is about. Keeping it would keep the settings dependency too. Whether that fallback and the "No" answer are still exercised anywhere else still needs a look before I let them go. I don't want to assume the coverage exists. Once the row is gone, `DefaultFolder` should have no other use in this file, and I'll confirm that before removing the include.

Two assertions get simpler. `dir.isValid()` in the start check guards a rare environment failure. Without it, an invalid temporary folder would surface as a path mismatch rather than a clear verify. I accept that trade. The check that the double-click empties `Text_FileName` becomes a comment. The typed rows still depend on that emptying, because otherwise the typed text would be appended to "Test.csv" and the expected csv names would fail. So the remaining rows still pin that behaviour down indirectly.

What the test must still pin down is unchanged. The remaining rows should pass untouched: no extension with Yes, a trailing full stop, upper case asking nothing, the key filter, the emptied box restored to "Test.csv", the File menu checking first, and the file dialog opening in the log folder. The `fileDialogs[0].folder` comparison stays. It is now the only dialog-folder assertion in this test.